When a print run from the window finishes, all the user gets is a "Done." message. If some pages failed to load, were refused, or were not printed, the user has no way to learn which ones without running the command line. The window should end a run that leaves pages to look into with a report of those pages, worded the same way the command line words its progress. It should also offer to print just those pages again, to the same printer or folder the run used, even if something else has been chosen in the window since.

Today this file builds the command line's per-page output. It has a local savesFiles helper: a report with an empty printer means the run saved files. It also has a jobName helper, and a whatHappened helper that turns the outcome into text. The text reads "printed (job …)" or "saved to \"…\"" for a printed page, "skipped", the "not printed"/"not saved" text with the print error appended for a failure, or "refused by the printer: …" for a refusal. progressLine puts "[position/count] address " in front of it and adds a "load failed: …; " prefix when there is a load error. All of that sits in an anonymous namespace, so the window cannot reach it. The window's report needs exactly these words.

I don't want to copy the wording into the GUI, because the two descriptions would drift apart. So I'm moving the knowledge onto PageReport itself. savesFiles() becomes a member next to clean(). whatHappened() becomes a member that carries the load-failure prefix too, as its header comment says: "load failed: HTTP 404; printed (job Office-18)". Here the local helpers go away. progressLine becomes a single format of position, count, address and report.whatHappened(). outcomeName and jsonLine call report.savesFiles() instead. jsonLine's printer field stays null for file runs.

The one thing that must not change is the exact text. The separating space after the address now sits inside the format string, "%3 %4", and not at the end of the first piece. The load-error prefix and its "; " separator must move into whatHappened() unchanged, along with jobName's "printer-job" form, where a missing job falls back to 0. The failed case with an empty printError still gives the bare "not printed"/"not saved". A refused page in a file run still reads "not saved: …". I use the two-argument arg(address, whatHappened()) so that a "%" inside an address or error message is not taken as a placeholder.

Elsewhere, the PageReport source needs the whatHappened() body. MainWindow grows the report window and the reprint path, which keeps the last run's target. Tests should pin the command line's progress lines for each outcome, with and without a load error and in both printer and file runs, so the move is shown to change nothing. On the GUI side, tests should check that a clean run opens no report, and that reprinting goes to the original run's printer.